The league generator's source has drifted from our conventions and is harder to read than it should be. Several lines run past the line width the rest of the code now keeps. The 10,000-dollar multiplier has a name and comment that only mention salaries, although bank accounts use it too. The code-page note omits a character that one of the first names uses. The pro-experience formula packs a random draw into a single dense expression. Please tidy this up without changing any generated data, so the rosters that tests and benchmarks rely on stay the same.

The generator builds leagues from fixed tables of first names, surname parts, countries, injuries and city parts, then draws ratings, salaries, ages and team finances from a seeded Prng. Everything it produces is pinned by tests. One compares the built sample file record by record with a fresh BuildSampleLeague, and a new one checks that every team in use, in both the sample and the full-size league from BuildFullLeague, passes CheckRoster on day 1 with nothing repaired. So whatever I do here must leave every draw, and the order of the draws, exactly as it is.

Most of the work is layout. The tables of FirstNames, SurnameHeads, SurnameTails, Countries and Injuries, the ArenaCapacity initializer, cityName, the abbreviation and spec setup in BuildFullLeague, and the SkaterShape trailing comments are all laid out for a wider line than the project now keeps. The helper declarations, test files and writer header are being rewrapped to that narrower width too, so this file should match. Reflowing array initializers and wrapping long expressions changes no values, and I keep the order of each table's entries because pick indexes into them.

The constant Grand is the real naming problem. Its comment says the generated amounts are in dollars and that salaries are drawn in units of 10,000, yet t.BankAccount is drawn as r_.range(300, 2500) times the same constant. "Grand" also reads as slang rather than a step size. I am renaming it to MoneyStep and describing it as the step in which both salaries and bank accounts are drawn. The Profile comment on salaryLo and salaryHi then refers to steps of MoneyStep, which keeps the two comments consistent. I considered splitting it into separate salary and bank constants, but they really are the same granularity, and two names would only invite them to drift apart.

The code-page comment lists the escapes used in the name tables, but it leaves out \xF4, which Jérôme uses. I am adding ô to the list so a reader can check every escape against it. I am not changing any of the bytes themselves.

The ProExperience line multiplies (p.Age - 20) by a conditional draw of r_.range(45, 80) or r_.range(0, 15) depending on pr.level >= 63, clamps the result at zero, and explains itself only in a trailing fragment. I am pulling the draw into a named local, gamesPerSeason, with a comment saying that pro-level players have played most games of each season since age 20 and the others few. The important edge case is draw order. In the old expression the left operand reads only p.Age, which is already set, so exactly one range call happens at that point either way. Hoisting that call keeps the same number of draws in the same sequence, and the std::max(0, ...) clamp still covers players younger than 20. The Rookie test that follows reads ProExperience unchanged.

For verification, the existing sample-file test that compares every record to a fresh build should pass with its expectations unchanged. That is the proof that the rename, the hoisted draw and the reflow changed no output. The roster-rules test should likewise see every team pass with no RosterChangedByCheck, no dialogs and no log entries, in both leagues. If either test moved, I would have disturbed the Prng sequence, and I would need to look for the cause rather than update an expectation.